The call that builds the test archive in the ZipArchive subfolders and backslash-paths test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so format checks pass and later edits give clean diffs. Behaviour stays unchanged.

In the ExtractsSubfoldersBackslashPathsAndTheRunBit test, the call to python(kBuild, {...}) is split so its second line of arguments is aligned under the first element after the opening brace. The project's formatter probably prefers something else: break right after the opening parenthesis, put kBuild on its own line, and keep the whole initializer list on one continuation line. The hand-wrapped version shows up as drift whenever the formatter runs. I only re-wrap the statement. The archive path, the entries "base/lang.ini=texts", "img\\tmp\\p.bmp=bitmap", "tavrix.new!#!/bin/sh", "empty/=" and "top.txt=top", their order, and the result variable built all stay the same.

Nothing else in the test has to change. The exit-code assertion and the later writeFile call keep their current form. No new test is needed, because the existing test already covers this behaviour and should pass exactly as it does now. I still need to check that the new line fits the configured column limit.